In the dog model's sit animation, the paws leave the ground. The forelegs should prop up the raised chest with the paws planted, not float. Only the standing pose is checked today. The sit animation needs a check too, so a regression here shows up in the content tests.

The content test for the creature pack already checks that, in the standing pose, every joint in dogFeet has a y of about zero. That is the only place it checks paw height. For animation rows from 2 up to NUM_DOG_ANIMS, it looks only at the root joint of each frame. So the sit row, dogAnims[4], can put a paw in the air and nothing fails. Fixing the sitting keyframes in the pack is probably the real work, so that the forelegs reach the floor under the raised chest. The test has to hold that in place.

I could use the same tight 1e-4 bound that the standing check uses. But a sit pose bends the legs, and blending between keyframes can lift a paw a little, so I allow up to 0.1 on the absolute y. The comment ties that to a tenth of the standing dog's height. I check every frame from startFrame to endFrame, not only the keyframe, because a lift in the middle of the blend is just as visible.